The agent records which minutes the PC was kept awake and why, but the console has no way to ask for those records. The console should be able to request the awake entries that end after a given time, or all of them, over the command channel.

Today PowerEvents answers the power commands (events, clearEvents, wake and the rest) from its Collaborators, but it knows nothing about the awake log. The AwakeLog is being built in AgentPowerWork next to the other parts, and an AwakeWatch fills it from the daily timer. PowerCommands is gaining a pure virtual awake(since), so PowerEvents must implement it or it will not compile. I am adding an optional AwakeLog pointer to Collaborators, defaulting to nullptr the same way network does. With no log, the agent returns no entries, and the AWAKE handler then answers "NONE". The since text is parsed the way events already parses it, through EventsSince. Text that is not a date-time asks for everything. Each entry goes over in its line form.

Tests should cover several cases. "0" and "not a date" must both return everything. A since time equal to an entry's start must keep that entry, because only entries ending after since count. The last timestamp must return nothing. An agent built without an awake log must return an empty list. The fakes in the command tests also need the new override.